The texts interface that the client's windows read their strings from pulls in Qt. This happens only for a convenience that turns a text into a Qt string. Code that uses the texts without any toolkit, such as start-up tests that run the application with no Qt at all, still drags Qt along. The interface should be plain C++, and the widgets should keep getting Qt strings.

Today UiTexts includes QString, and its inline member Q wraps Text() in QString::fromStdString. The only abstract part is Text, which returns a UTF-8 std::string. The Qt dependency exists solely for that helper. Any translation unit that needs the interface, including the client start-up tests that now use a recording tray and no toolkit, therefore compiles against Qt. I will drop Q and the QString include so the header needs only the standard library. I will move the conversion into a separate Qt-side header as a free function taking the texts and a key. Keeping it a member would force Qt back into the interface. A free function keeps the same behaviour: a key with no translation still comes back as itself, converted.

Every caller of texts.Q or texts_.Q has to switch and include the new header. That covers the about dialog, the login dialog's Retranslate, and the gallery, plus probably other widgets. I will search the project for remaining ".Q(" uses. The header comment should point widget code to the new helper. A test should pin that the start-up suite builds and runs without Qt includes.